The background log writer does an atomic update on a shared counter for every line it writes, so it knows how many queued lines remain unwritten. That counter lives apart from the queue's byte total, which the writer already gives back in batches. Each line therefore costs an extra contended atomic on a separate cache line, and the two tallies drift apart mid-batch. I want the unwritten-line tally kept next to the queue and released in step with the byte total, at no per-line cost. The count of dropped lines reported at exit must stay exact.

Today there are two tallies for queued work. `pending.bytes` sits in the cache-line-aligned `PendingQueue` next to `pending.lines`. `queuedLines` is a free-standing global. `WriteLogToFile` bumps both for every line except `exitMark`. `WritePending` treats them differently. It accumulates the cost of written lines in a local `written` and returns it only when the batch runs dry, when `written` reaches `kReleaseStep`, or on the way out. But it does `queuedLines.fetch_sub(1)` after every single `AppendLine`. So the hot path pays a second atomic per line, on memory that producers also hit from other threads and that is not on the queue's line.

I plan to move the line count into `PendingQueue` beside `bytes`, so producers touch one cache line. The writer then keeps a local count of written lines alongside `written`. To keep the three release points from diverging, I'll fold "subtract both locals from the shared atomics and zero them" into one small lambda and call it at each point. I could keep the global and only batch its decrement, but then the two tallies would still live on separate lines for producers. The per-line decrement could be left alone, but it is exactly the cost I want gone. The fork reset in the child has to clear the moved field instead of the old global. The read in `CloseAtExit` switches to it as well.

The main edge case is accuracy at exit. With batching, the shared count is now temporarily too high by up to one release step's worth of written lines. `CloseAtExit` reads it as the number dropped. That read happens only after it owns `writeGate`. `WritePending` holds that gate through a `lock_guard` for its whole run, and it gives everything back before returning, including on the `closing` break and on the `AppendLine` failure break. So whenever `CloseAtExit` looks, no written-but-unreturned lines remain and the figure matches what was truly never written. When the gate is not obtained it returns early and reads nothing, so that path is unaffected.

Ordering needs no change. Both counters stay relaxed, and the decrement still follows the successful `AppendLine`, so a line whose write was cut off by the exit is not subtracted. `exitMark` still adds nothing, so it subtracts nothing either. Anything else that reads the old global probably needs the same rename, and I still need to check the rest of the file for such readers.

A test should queue lines, let the writer drain them, and check that both the byte total and the line count return to zero. It should also fill the queue so that lines remain unwritten when exit closes the log, and assert that the reported dropped count equals exactly the lines never appended, with no over-count from a partial release step. A forked child should start with a zero count.